When a user starts the next survey of a zone, the emitters' type and exponent in the zone layout, such as pressure-compensating emitters, should carry over along with the other layout settings, so they need not be set again each time. Pressure readings are measurements, like flows, and should stay behind rather than appear in the new survey. The test for this behaviour should cover both rules.

The header comment for nextSurveyOfZone now lists the layout as position unit, label pattern, and the emitters' type and exponent. It also says the pressures read stay behind. The existing newSurveyOfZone test already checks next.layout against last.layout, but the fixture's layout probably keeps the default emitter type. That comparison would pass even if the type were dropped. So I set last.layout.emitter_type to compensating before triggering actionNewSurveyOfZone and assert that value on the result explicitly. Comparing only the whole layout wouldn't show a lost field.

For pressures I cover both places they can live. I give one reading a per-emitter pressure of 22 psi and push a PressureReading labelled "L1 inlet" on lateral "1" with value 25 into last.pressures. Then I assert that next.pressures is empty. The per-reading pressure should already be covered by the loop that compares each reading against a fresh Reading carrying only the descriptive fields. I still need to check that this loop compares pressure, and whether nextSurveyOfZone itself needs work to copy the type and clear the pressure list. I'll also update the test's comment to say type comes along and pressures don't.